A plain mail whose only attachment entry is the EML writer's "rtf-body.rtf" pseudo attachment still shows an "Attachments: " label in the preview header, even though no icon follows it. The label should appear only when at least one attachment icon is actually shown.

Right now ItemPreview::AttachmentsLabel returns "Attachments: " whenever the attachments vector is non-empty. That vector deliberately keeps empty names and "rtf-body.rtf", while ShownAttachments drops both. So a plain mail carrying only its RTF body gets a label that dangles with nothing after it. The viewer has the same flaw: CKorvidStaticViewer::SetAttachments sets m_strAttachments from names.empty() before filtering. The cleanest fix is to base the label on the filtered set. In the model, that means checking ShownAttachments().empty(). In the viewer, it means setting the label after the insert loop, based on the list's item count. I prefer that over adding a second filter, because then the rule lives in one place and the label can't drift from the icons.

Edge cases are an entry with an empty name and "RTF-Body.rtf" in other letter cases; neither should produce a label. The header comments in both classes need rewording to match. Existing tests expect the old label for the plain mail, in the model, static viewer and preview tests, and should now expect an empty string. The corpus test should assert that the label is empty exactly when ShownAttachments is empty, not when attachments is.